The test zip builder can only write classic archives: 16-bit entry counts, 32-bit sizes and offsets, and no zip64 end record or locator. That leaves two things untested. The first is the new rule for finding an archive's end, which must follow the locator to the zip64 end record, both with and without data in front of the archive. The second is reading an archive whose entries and offsets really pass 4 GiB. Tests need a way to build both kinds of archive without writing gigabytes to disk, and should skip cleanly where the filesystem cannot hold a sparse file.

Today `ZipLayout::Build` writes each central header with its sizes and local offset in 32-bit fields. It then writes the end record, working out the count, directory size and offset inline. Nothing ever produces a zip64 extra field, a zip64 end record or a locator. The new archive-end logic, which the directory reader and the unzip library now share, takes a record only if it fits the data around it and follows the locator to the zip64 record. Its tests need layouts that exercise that path, including a prefix both with and without `adjust_offsets`.

I'll add a zip64 mode to the layout and keep all the existing overrides working. In that mode each central header gets a zip64 extra field with the uncompressed size, the compressed size and the local header offset. The 32-bit slots are then saved as `kZip64Value`. `PutCentralHeader` takes `DataFields` by value so it can overwrite them after building the field. If the item sets `local_header_offset`, that override goes into the extra field, and the 32-bit slot carries the marker instead. After the directory I write the zip64 end record. Its size field is `kZip64EndRecordSize - 12`, it uses version 4.5, and it holds 64-bit entry counts, directory size and directory offset. The locator follows with the record's offset and one total disk. The classic end record then carries `kZip64Count` and `kZip64Value`. Because count, size and offset are now variables, the existing `value_or` overrides still apply on top of them. The offsets go through `offset_of`, so a prefix without adjusted offsets shifts them the same way it does in classic mode.

For an archive that is really large, I could try libzip, but it chooses zip64 itself and gives me no control over layout. Writing over 4 GiB of zeros would make the suite slow and eat disk space. Instead I build the header bytes in memory and write the first local header, which has a zip64 extra with both sizes. I then `fseeko` past the big entry's data and write the tail: the small entry, the central directory, the zip64 record, the locator and the end record. This leaves a hole in the file. The CRC of the zeros comes from combining the CRC of one 1 MiB zero block with `crc32_combine` for each whole block, plus a direct CRC of the remainder. The small entry's local header sits past 4 GiB, so its central header saves only the offset as `kZip64Value`, and its zip64 field holds just that one value. That is the order a reader expects when it takes only the saved-at-maximum fields. The big entry's central field holds the two sizes and keeps offset 0.

On the edge cases: if the filesystem doesn't keep the hole sparse, the file really takes gigabytes. So after writing I `stat` it. If `st_blocks * 512` exceeds 64 MiB, I remove the file and return false so the caller can skip the test. Failures to open, write, seek or close throw instead, since those are genuine errors. The `<sys/stat.h>` and `<cstdio>` includes are needed for this.

A `PutLE64` helper, built from two 32-bit writes, covers the 64-bit fields in both places. The builder's existing callers keep the classic output when the zip64 flag is off. I should check that the flag defaults to false in the header.

Tests should pin down several things. In zip64 mode, the locator is followed and the zip64 record reports two entries. The zip64 record sits right in front of the locator, and the directory ends at that record. With a 300-byte prefix and unadjusted offsets, the directory offset plus its size plus 300 lands exactly on the record. Separately, the sparse archive should list both entries with the big size reported in full, and the small entry beyond 4 GiB should extract intact. The test should skip when the helper returns false.